Reading model files ahead in the background has two gaps. First, the number of files waiting to be taken is capped, but not the memory they hold, so a run of large or highly compressed files can pile up far more than the program needs. Second, a file refused because it is too big, or expands too far, is reported exactly like a missing file, so callers cannot tell the two apart. Memory waiting in the read-ahead should be bounded, and a size refusal should surface as an error at the point that file is taken.

Today `XFileReadAhead::read` catches every `PlatformError` from opening and reading, resets the file, and leaves no failure. `take` then returns an empty optional, which documents "could not be opened". When a file is refused for its size it takes the same path, so the refusal looks like a missing file. The only bound on read-ahead is `window`, a count of files read and not yet taken, 32 by default. Each of those files may be as large as the expanded-size limit, so that count alone does not bound memory.

I plan to give each slot a `bytes` figure taken from a new `XFile::heldBytes`, and to keep a running total, `bytesAhead_`. The total grows in `store` and shrinks in `take`. `claimNext` stops reading ahead once the total reaches `windowBytes`. Checking in `claimNext` means no further file is read once the limit is hit; checking after a file is read would already be too late. One exception matters: the file at `nextToTake_` must always be claimable, or the taker and the readers could deadlock with a full budget. Refusals are told apart by `refusesFile` from LoadBudget.h. Those keep their exception in `failure` so that `take` throws it. Plain open failures still come back empty. Failed slots carry zero bytes. The slot handoff for repeated paths in `store` probably needs a look, to make sure the byte count follows the file.

The read-ahead test should cover this in two ways. First, the existing walk runs again with a byte window of 1 as well as `maxReadAheadBytes`. With readers 0, 1 and 3 and file windows 1 and 4, the results must match the on-the-spot expectations exactly. That shows a tiny byte budget never stalls progress and never changes any answer.

Second, a new test writes a compressed bomb from the hostile-file helpers. It checks, with and without readers, four things in order. The first file is taken. The bomb throws a `PlatformError` that `refusesFile` accepts. A missing file still comes back empty and is not thrown. The last file is still delivered, with `heldBytes` above the 16-byte header, which also shows the held-bytes count includes the file's content.